Three importers (RDXL text, ENCO rows and media items) each write the same five cart timers in five separate SetTimer calls. This duplication lets the importers drift apart. The timer writing should be defined once and shared, with the written timers staying exactly the same.

In ApplyRdxlToRecord the code writes "INT " with the intro, "AUDs" with 0, "SEGs" with the segue, and both "SEGe" and "AUDe" with the length. Every call passes false for digitsOnly and uses the default rules. After that, it zeroes intro when it equals length and builds UserDef. ApplyEncoCut repeats that same block word for word, and ApplyMediaItemToRecord repeats it with v.introSeconds, v.segueSeconds and v.lengthSeconds in place of intro, segue and length. I plan a single helper next to SetTimer, with a header comment naming the five timers, and I'll call it from all three places. I'm keeping the helper narrow rather than making it generic over an id/value list. The five timers always go together, so a fixed signature keeps call sites short.

Ordering matters. The helper has to run before intro is zeroed, so "INT " still gets the raw intro value. The media item values go in as doubles. The helper takes doubles, so I need to check that NumberText produces the same text for the widened value. A test should compare all five timer values before and after for each importer, including a case where intro equals length.